The app has no Undo or Redo. If you delete a clip, remove a video, drag a mark to the wrong place or nudge the framing too far, you cannot get the old state back, and there is no Edit menu. Every change the session records should be undoable and redoable with the usual shortcuts. The menu items should name the step they would take back, for example "Undo Delete Clip". One pointer gesture, or one run of typing in a clip's name, should count as a single step. Without this, every slip is permanent.

Today the store holds the session state: the sources, the clips, the selected clip, the in and out marks, and the working frame (aspect, zoom, centre). It sends changes out through `changed(Field)`. Mutations go through helpers like `assign`, `updateClip` and `appendSource`, which change the field and then notify observers or save. Nothing remembers the earlier values. Save holds already group a pointer gesture for throttled saving, but that grouping is only about writing to disk, not about taking a change back.

My plan is to keep a history object in the store (`CWHistory`, in its own store header) and have each mutation call `willChange()` first, so a snapshot of the recorded state is taken before anything moves. `updateClip`, `setClips`, `appendSource` and `removeSource` are the obvious choke points. A single snapshot per user operation is not enough on its own, because operations nest. Reset Frame calls setZoom and setCenterX/Y, and import appends, adopts and selects. So I am adding an RAII `Step` that carries a label and a joining rule. Nested steps belong to the outermost one, tracked with `stepDepth_`, `change_` and `stepRecorded_`. The alternative is to diff snapshots after the fact, but that loses the label and the grouping. Snapshots also suit this case better than inverse commands, because a removed video has to come back whole, with its filmstrip and its clips.

Then there is joining. Keyboard nudges of the same kind on the same clip, and typing in one name, should merge into one step, so the change keys include the clip id. Selecting a different clip or calling `endUndoRun()` ends the run. A gesture counter, `gestures_`, ties the steps of one held pointer gesture together. The restore must not become undoable, and what was recorded before it no longer fits, so an `Unrecorded` scope suppresses recording and clears the history when it ends. There is also an async edge. Import fills in thumbs and the picture after the step is recorded, and by then Undo may have taken the video out. The history's stored states have to be patched too, or undoing and redoing would bring back a video without its filmstrip. After `putBack` restores a state, the selected clip has to be shown again (`showSelectedClip`).

Outside the store, the menus need an Edit menu with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, and its item text and enabled state should follow `historyChanged`. Tests should check that Reset Frame undoes as one step, that repeated nudges on one clip merge but split when the selection changes, that removing a video and undoing restores its clips and thumbs, that restoring empties the history, and that the labels read as expected.